The test ARestartDuringABlockReachesTheNextBlock builds its loud-start-then-silence buffer and its threaded restart-during-a-block run inline, so other tests cannot reuse the same scenario. Its timing is also fragile: it only waits for the audio thread to start, not for the block to be running, so the Hold change can land before the block starts. The test should reliably exercise a restart that happens mid-block.

Today the test fills a 2^21-sample stereo buffer with 4800 samples of a 1 kHz tone at 48 kHz, then silence. For each of five rounds it makes a processor and a twin, sets hold time and return to 1.0 on the processor, calls prepareToPlay at 48000 with 512, and meters the buffer on the twin alone. It then spawns a thread that sets a started flag and processes the buffer. The main thread waits for the flag, sleeps 2 ms and calls setParameter (0, 0.0f). The flag only says the thread is running, not that the processor's block has begun. On a slow or loaded machine the 2 ms can pass before the block counts as running, so the restart hits before the block and the case is never tested.

I want the buffer and the whole run in shared test helpers. The wait should be on the hold-restart hand-off reporting a running block, and only then the 2 ms sleep and the Hold change, using holdSetting rather than a bare 0. Keeping the processor and twin as members of one object keeps both alive for the assertions. It also lets the rounds loop bind p and twin by reference, so the existing checks like Access::hold (*twin, 0) against Access::level read unchanged. A const object still allows calls through its pointers. The store test that fakes an overwrite probably now needs an explicit running-block scope around the restart, so that the hand-off treats the restart as mid-block, and that needs a look. The assertions must still show the twin's hold apart from its level and count blocks that overwrite the restart.